When a control's peer is attached while its parent form has no widget yet, the control's widget shows up as its own separate top-level window. A control belonging to a parent should never pop up alone like this. It should stay hidden until it has somewhere to live.

Right now the WidgetPeer constructor names the widget, installs the event filter and registers with the backend. When the Visible property is applied, it calls setVisible with control_.Visible() directly. Suppose the TControl has a Parent() but the parent has no QWidget yet, as with a TForm that was never shown. Then widget_->parentWidget() is null. A parentless QWidget becomes a top-level window when it is shown, so a visible button turns into a stray window.

I'll record the condition once, in the constructor, as an orphan_ member in the header. It holds when the widget has no parentWidget but the control does have a Parent. Applying Visible then ANDs the control's visibility with !orphan_. A truly top-level control, one with no Parent, is unaffected. Reparenting later is probably handled elsewhere, and I need to check that orphan_ gets cleared there. The test should attach a TButton to an unshown TForm, spin, and assert the widget exists but isn't visible.